List queries spend a noticeable share of their time building wrapper objects for every column of every row, not in SQLite itself. Loading large lists, such as active tasks or a year of pomodoro sessions, should cost close to the raw query. Results must stay the same, including how NULL columns are read.

Today each record type gets a generated fromRow built by the column macro. For each field it calls column::read<K> on row.getColumn(first + i++), so every field makes a SQLite::Column object. selectRecords and the benchmark floors all step an SQLiteCpp Statement and call fromRow on each row. I will add a parallel fromStmt(sqlite3_stmt*, int first) to the same macro, with a read-field variant that calls column::readRawColumn<K>(row, first + i++). The columns and their order then come from one list, and the two readers cannot drift apart. I am keeping fromRow instead of replacing it, because other callers probably still pass a SQLite::Statement, and that needs a check.

readRawColumn has to match the existing NULL handling. A nullable kind gives std::nullopt, and any other kind gives a default Value. fromStmt needs sqlite3.h, which the column header will include. A test should compare fromRow and fromStmt on the same rows, including NULL in both nullable and non-nullable columns and an offset other than zero.